A plain left click on empty frame area, with no draw following, writes the current frame's label file, even though the ROI that was briefly taken out and put back was never removed from disk. When the label folder cannot be written, that click also brings up an access-denied message for no reason. A click that changes nothing should touch no files and show no message.

Today RestoreROI puts the record back into m_mapROI and fixes the frame count when InsertRecord succeeds. Then it always calls SaveFrame for the frame. The press that starts a draw takes the active label's ROI out of the store only. The file on disk normally still lists it. So when the draw is abandoned without adding anything, the rewrite is redundant. On a folder where writes fail, SaveFrame reports the failure and the user sees a spurious message. I don't want to make SaveFrame itself skip writes in general, because other callers rely on it writing and reporting.

Instead, when m_bFolderUsable is set and the frame is non-negative, I read the frame's file with ParseLabelFileText and build a map by label, where a later line wins, as in a load. I then compare that map with the store's records for the frame, taking those from the lower_bound of {frame, INT_MIN} onward. Class and rect must match for every label, and the counts must be equal. Only if they agree do I return early. Otherwise I still save, so a genuine divergence is repaired. A missing file parses to no lines, so it only counts as matching when the store holds nothing for that frame. A test should click empty area once on a folder that blocks writes, here with a stray temp file in the way. It should check that no message box appears, the ROI is still in the store, and the directory tree is unchanged.